The test PKI gives the company's current certificate an end date one year after the day the tests run. Signing will soon refuse a certificate that has expired. Tests that run on a fixed date, such as a voiding dated in 2100, still sign with this certificate. Once the check is in place, those tests would see it as expired and fail. The company certificate should be valid from 2020 through a fixed date past 2100, so that it does not depend on the day the suite runs.

Today `TestPki::make()` computes `companyEnd` from `QDateTime::currentDateTimeUtc().addDays(365)` and passes it as the `-enddate` of the `ca` step that issues `empresa.pem`. The start date is already fixed at 20200101000000Z. That was fine while nothing compared the certificate's validity with the document's date. Signing is now moving behind an `assinador()` accessor in both `CTECarregar` and `assinarEValidar`. The call site in `CTECarregar` is commented as checking the certificate first. A new test expects an error naming "Certificado digital vencido em" for an expired PFX, and a CNPJ error for another company. Any test that pins the clock to 2100 and still expects a signed document would hit that expiry error with a certificate ending a year from now.

I want a fixed end date, `21010101000000Z`, rather than a longer offset from today such as a hundred years. A literal makes the PKI identical on every run. It clearly covers the 2100 voiding. It also lets me drop the `QDateTime` include. The date uses the 14-digit form that `-enddate` already accepts here. The comment on the company step should say why the range runs from 2020 to 2101, and the old comment about "a year from today" goes.

The expired certificate behind `expiredPfx()` is a separate artifact. I leave it alone; it still has to stay expired for the new test, which is worth a quick look. The tests should pin two things. The fixed-date voiding still signs with the current company certificate once the check is in place. The expired and wrong-company cases stop before signing, with no request to the authority and nothing stored.